The console's help text no longer matches what the console can do. It lists nothing about typing SQL straight at the prompt, and nothing about .tables, .schema, .read, .output, .reopen or .exit. It does not say that .mode with no argument shows the current setting, or that Tab also completes file names after .read and .output. The "First connect" examples are padded by hand, so their descriptions have to be lined up again every time an example changes. Users should be able to learn the whole console from .help alone, with examples that stay lined up neatly.

At the moment HelpText builds one static string out of literal pieces. The connection examples are typed in directly, and each description is pushed to its column with spaces counted by hand. The PostgreSQL example is longer than the rest, so it is split across two literals and its description sits on a following line behind a long run of spaces. Whenever an example is added or reworded, someone has to count those spaces again, and nothing checks the result. The command list has also fallen behind the dispatcher, which now handles raw SQL, .tables, .schema, .reopen, .output and .read, and lets .mode and .timer run without an argument.

For the examples I plan to drop the hand-written lines and build them in a small helper in an anonymous namespace. It walks the connection-example table, which ends with an entry whose text is null, and pads each line to one fixed column, 52. If a line plus at least one space would not fit before that column, the description goes on the next line, indented to the column. That keeps the look of the old PostgreSQL entry without any counted spaces. I prefer reading from the table to fixing the literals again: the table can probably be shared with anything else that needs the examples, so the help cannot drift away from it. "First connect:\n" + Connections() + … still builds a std::string, because the right-hand operand is a std::string. The static initialiser still runs only once.

One edge case: the width is measured with size(), which counts bytes. A non-ASCII example would therefore come out misaligned, unlike the row printer, which measures display width. The examples are probably plain ASCII, so I accept that for now, but it is worth remembering. The .open shorthand example also disappears from the list. .open is still described under console commands, so nothing is lost.

For the prose, I add a short paragraph saying that SQL typed as it is goes through Execute. It begins with an SQL word, ends with ';', may run over several lines, and its rows are shown the way .table shows them. I include a SELECT as the example. In the command list I add .tables and .schema [TABLE], noting that they run catalog queries through Execute. I also add .read FILE, both forms of .output, .reopen, and .exit beside .quit. I note that .mode on its own shows the setting, and I extend the Tab-completion sentence to .read and .output. The .timer line stays as it is.

A test should check that every connection example appears in the help with its description, and that each short example's description starts at the same column. It should check that an over-long example gets its description on the next line, indented to that column. It would also help to confirm that every dotted command named in the help is accepted by ParseStatement, so the help and the parser stay in step.